The board-kind codes are written as bare integers in the resource refresh code: 1, 2, 3, 5, 6, 7 and 10. The same goes for the checker, the driver-version lookup and the field maps. A reader has to remember that 7 is the COM-port driver and 10 is the module series. A typo in one of these numbers would go unnoticed. The kinds should be named in this file the same way as everywhere else, so the PC Card rules and the per-kind updates read for what they mean. Behaviour must not change.

Right now `ask` and `RefreshBoardResources` branch on raw kind numbers. On a PC Card bus, kind 7 is not asked at all. Kinds 5 and 10 fail unless `IsWin9x(GetOsGeneration())` holds. The switch in `RefreshBoardResources` handles 1 by storing the first I/O address and the first IRQ, and a second I/O address when the answer holds two. It handles 2 and 3 together: it stores the address and then picks `group->irqNo` or `group->digitalIrqNos[0]` depending on whether kind is 2. It handles 6 by storing the address and the first IRQ and clearing the second. The meaning of 5, 7 and 10 lives only in the comment above the PC Card branch.

The named kinds and the `IsKind` helper probably come from `list/board_list_view.h`, since the checker and config-text code already use them. So I include that header here and use `IsKind(kind, Kind::ComPort)` and its siblings in place of the comparisons. I keep the function signatures taking `int32_t kind`. The callers and the `lists.byKind` indexing work in integers, and switching the parameter type would ripple through them for no gain. I name the Counter/Module test as a local bool so the comment's "on Windows 9x only" rule reads straight off the condition. The switch casts to `Kind` and uses named cases. Any value without a case still falls out of the switch as it does today. I assume the enum values match the old numbers (Counter 5, Stepper 6, ComPort 7, Module 10), and I should confirm that in the header, because a mismatch would quietly reroute boards.

A test should check that a PC Card COM-port board gets NotAsked. Counter and module boards should fail off Windows 9x and be asked on it. An analog board's IRQ should land in `group->irqNo`, and a digital board's in `digitalIrqNos[0]`. A stepper's second IRQ should still be cleared to -1.